The chi(k) plot shows only the simulated chi(k), its window, envelope and handles. When a measured chi(k) is loaded, there is no way to see it against the simulation in k space, so judging the fit means leaving the plot. The measured curve should be drawn with the simulation, and it should follow every slider step.

Today ChiK::draw paints the window and the mirrored envelope segment by segment with drawSegment, then sets a black pen and continues with chi(k), the handles, the labels and the zero line. The wave probably already holds measuredValues, the measured data weighted and scaled as chi is on the k grid. Nothing in this plot reads it. I want to draw it after the envelope and before the black pen is set, so chi(k) lands on top of it. I use magenta (220, 0, 220, width 2), the same shade the R plot uses for the measured magnitude.

The loop runs only while hasMeasured() is true, and only up to the smallest of n, nValid and measuredValues.size(). That keeps it off stale or short arrays after a grid change, and past the computed samples the data are 0 anyway. This curve is redrawn on every slider step, so I collect it into the shared segments buffer with appendSegment and paint it with one drawLines call instead of a call per segment. I resize the buffer to 0 first so that nothing left from earlier in the paint gets into it. A test should load a measured spectrum and check that the curve follows the k grid, that it stops at nValid, and that nothing is drawn when no data are loaded.